The OrvRecord constructor that takes data and a length catches an OrvException from setData and records it by hand. Other places repeat the same try/catch pattern. It should go through the shared error-boundary handling so that failures are recorded the same way everywhere. The record should still end up empty when setData fails.

Today the (data, length) constructor wraps setData in a try block, catches OrvException and calls SET_ERROR on it. A constructor cannot return a code, so the error object is the only place the failure can go. The same catch-and-record pattern shows up in destructors, and commit's drop loop catches and keeps the first failure to rethrow it, and those are moving to OrvErrorBoundary helpers. Here I use OrvErrorBoundary::toErrorCode around setData and cast its result to void. noThrow takes a trace component and message and looks meant for destructors. toErrorCode fits better because the existing behaviour only records the error. I still need to check that toErrorCode records the exception into the error object the same way SET_ERROR did. I also need to check whether it catches more than OrvException, since that would change behaviour for other exception types.

The initializer list already leaves rawData null and both lengths zero. So if setData fails before it assigns anything, the record stays empty, and a comment should say so. Whether a failure partway through setData can leave a partial state still needs a look. A test should build a record from input that makes setData throw. It should then check that no exception escapes, that the error is recorded, and that the record's data is null with length zero.